Saving the settings dialog writes each value with its own separate file replacement, often across several settings files. If one write fails partway, for example on a full disk, on a file that is not text, or on a name the format cannot hold, some files end up with the new settings and others keep the old ones, and the user only gets a bare failure. I want a group of setting changes across files to be saved together: either every file is updated or none is. A failure should name the file and the reason, and say the file was left as it was.

Today every public writer (WriteProfileString, DeleteProfileKey, DeleteProfileSection) loads the file under g_profileMutex, edits its lines in memory and calls Commit. Commit serialises the lines and, if anything changed, calls a local Save. Save resolves a symbolic link with realpath and keeps the old mode, defaulting to 0644. It writes a mkstemp file named ".base.XXXXXX" beside the target, fchmods and closes it, then renames it over the target. It never fsyncs. It returns only a bool, so callers cannot say why a save failed. Because each call commits on its own, a caller that saves a dozen keys into two files gets a dozen independent replacements, and a failure in the middle leaves a mix of old and new settings.

The results exporter carries its own copy of the same idea: write beside, chmod, fsync, rename, fsync the folder. That logic now lives in a shared replace_file component with a FileReplacement that writes, flushes and later commits. I'll drop Save and route Commit through ReplaceFileContents with one ReplaceOptions constant. That constant keeps the mode and follows a symbolic link, so single writes behave as before and also gain a flush. A second hand-rolled temp-and-rename in this file would just be a third copy.

For the batch, I need the edits separated from loading and committing. So I'm pulling the bodies of the three writers out into ApplySet, ApplyDeleteKey and ApplyDeleteSection, which work on a Profile in memory, plus an Apply that dispatches on ProfileChange::Kind. ApplySet returns false when ValidName rejects the section or key. Its CP932 conversion now runs under the lock rather than before it, which is harmless. The public writers become thin wrappers, and a Changed helper keeps the rule that an existing file whose bytes don't change is not touched.

WriteProfileFiles holds the mutex for the whole batch. For each file it loads, refuses a file that exists but fails IsPlainText, applies the changes in order, and skips the file if nothing changed. Otherwise it opens a FileReplacement, writes and flushes, and keeps it pending. Only after every file is on disk does it commit them in turn. Any failure before that point returns early, and the pending replacements should be dropped. I'm relying on FileReplacement removing its new file when destroyed, as the exporter's comment says; that needs confirming. Messages go through CannotSave, which names the file and states it was left as before. One limit I should be honest about in the header: if a rename fails after an earlier one succeeded, that earlier file is already replaced. The guarantee covers everything up to the renames. Also, the catch here takes std::exception rather than everything, unlike the other writers.

I'm also adding ProfileBytesWithoutSection. It returns the serialised bytes DeleteProfileSection would produce, without writing, so a caller replacing a section whole can do it in one write. The header comment changes to describe write-beside, flush and rename, and now pulls in app/status.h and <optional>.

Tests should pin down several things. A two-file batch where the second file is not text must leave the first file byte-for-byte unchanged. A batch with an invalid key must fail with the file named in the message. An unchanged file must not be rewritten. A symbolic link must still point at the updated target, and the target must keep its mode. ProfileBytesWithoutSection must match what DeleteProfileSection writes, while leaving the file itself unchanged.